When the report options window opens and the employee status list cannot be read from the database, the failure is not handled: the window does not finish opening and the user gets no clear message. The other database error messages in this window show the bare error text, unlike the fuller wording used elsewhere. The window should still open if the status list cannot be read, and tell the user which list could not be read. Every database failure here should be worded the same way as in the other windows, so users see one consistent message.

In frmReportOption::activated the window fills in the status code "1", then calls ShowList on the employee status lookup and copies the code and its description into the filter boxes. Nothing around that call catches a DatabaseError. A failed read therefore leaves activated at that point. The rest of the setup never runs: ApplyEntry for the report code, and building the opening parameters, which has its own catch and falls back to a bare PrepareReport. So one unreadable list stops the whole window from opening, even though the report could still be chosen and printed.

I want to wrap the status lookup in DatabaseGuard::run and pass it DatabaseGuard::listUnread(statuses.caption()) and MessageTitle. frmBatchUpdateSalary guards its describe and pick lookups the same way, so the wording and behaviour match across windows. I could write a local try/catch instead, as codePicked does, but then the message text would have to be built by hand here and would drift from the other lookups. The guard returns whether the work succeeded. Here I ignore that result on purpose, so activated carries on after a failure. The status box keeps "1" and its description simply stays unfilled. The report setup then proceeds as usual.

The three places that already catch DatabaseError and show its message are codePicked, print and saveRemarks. They pass e.message() straight to ShowMessage. I am switching them to DatabaseFailureText(e), which frmNOSI and frmLeavesAdvance now use in their failure messages, so a failure reads the same in every window. In codePicked and saveRemarks the message still goes through runOwn. The early return in print after a failed printRequest stays as it is.

The report parameters are also changing. frmNOSI no longer turns its QStringList into a QVariantList before calling OpenReportWithParameters; it passes clsStepIncrement::ReportParameters directly. So the parameter type the report functions accept has probably changed. Here, PrepareReport and OpenReportWithParameters should take record.Values() and opening.Values() instead of ParameterList(). I still need to confirm that clsReportOption provides Values() in the type those functions now expect. I also need to check whether ParameterList still has other callers or can be dropped.

A test should make the status list read fail and check three things. The window still finishes activated, ApplyEntry still runs for the report code, and a single exclamation carrying the list's caption is shown under MessageTitle. Further tests should check that the failures in codePicked, print's printRequest and saveRemarks show DatabaseFailureText output rather than the raw error. Finally, print and the opening PrepareReport should hand the report the same values BuildParameters produced.